When the settings file can never be saved, for example because a lock file stands in the way, font and background choices still apply but are silently lost at the next start. The user should be told once per run, with the offending file named.

The fake settings store in the test helpers can fail on only one key, chosen through `failingKey`, and it always throws a `fileAccess` error. To exercise the new behaviour in `ReaderWindow::runChooserCommand`, I need every write to fail, and with a specific error: a `permissionDenied` naming the lock file. Only a permission failure should bring up the message; anything else still ends quietly. So I am giving the fake an optional `RuntimeError` field, `writeFailure`, which every write throws when it is set. I check `failingKey` first so the existing tests behave as before. Storing a whole error, rather than just a flag, lets each test pick the error number and detail it needs.

The test should start the window and set `writeFailure` to a permission error on "/cfg/orvenla.ini.lock". It should then trigger both the font action and the background action, and check five things: the look is fully applied, exactly one message is shown, that message contains the path, nothing is reported, and the exit status stays 0. The existing failing-key test should also assert that no message appears.